The help pages are only found when they sit in a help folder next to the program. Once the converter is installed, they live in share/dalu/help beside the bin folder, so help cannot open there.

In help mode, the pointer should show which controls have a help topic. Today it often fails to change as it moves over ordinary controls.

The browse buttons and the About button also have no tests. We want checks that each file dialog offers the right filters and default suffix, that the chosen file lands in the page, and that About shows the version and closes on OK.

Today `MainWindow` takes a program folder and builds each help path itself, joining "help/" with the language folder (fa, ar or en). That ties the window to one layout: help must sit beside the program. An installed build puts the pages under share/dalu/help next to bin, so `ShowHelp` points at a folder that does not exist. I want the window to take the help folder itself, as `helpFolder_`, and join only the language folder onto it. Where the pages live then becomes a startup decision. In `main`, a small function looks for a help folder in the program folder and uses it if it exists. Otherwise it falls back to ../share/dalu/help relative to that folder. This keeps the FOLDER argument and the source-tree run working, and it keeps the window free of install knowledge. The header comment and the top-of-file usage comment need updating to match. In the tests, `Open()` now passes DALU_SOURCE_DIR plus "/daluconvert/help" directly.

The help-mode cursor problem sits in `HelpMode::eventFilter`'s MouseMove case. It casts the watched object to a QWidget, checks that widget's window, and only then maps the pointer. Probably, move events reach only the window's own surface unless a control tracks the mouse, so the watched object is often not the control under the pointer. The robust fix is to ignore `watched` and ask `QApplication::widgetAt` at the event's global position. I bail out if nothing is there or if it belongs to another window, then map into window coordinates and hand `childAt` to `UpdateCursor` as before. Turning on mouse tracking for every control would also work, but it means touching every page, and newly added controls would silently break.

For the test of this, I extend the existing help-mode test. After entering help mode, moving over the input box (1007) must set an override cursor of shape PointingHandCursor. Moving over control 1014, presumably one with no topic, must switch it to WhatsThisCursor. After the click that opens help, there must be no override cursor left, so leaving help mode restores the pointer.

The browse buttons need a test that drives a modal QFileDialog. I queue a zero-delay timer before clicking. The timer grabs `activeModalWidget` as a QFileDialog, records `nameFilters` and `defaultSuffix`, selects a file and invokes accept. For the input side (1059/1007), I expect "All Files (*)", "Text Files (*.txt)", "document Files (*.doc)", "Html Files (*.htm)" and no suffix. For the output side (1060/1010), I expect only "All Files (*)" with suffix "txt". The box must show just the chosen file's name, replacing text I typed first. Meanwhile the model's `m_inputPath` and `m_outputPath` keep the full paths. This only works if the dialog is Qt's own widget and not a native one. If `activeModalWidget` is not a QFileDialog, the ASSERT will say so, and I need to check how the page opens it.

The About test uses the same trick. It collects the window title and the text of every QLabel, then presses Return. It checks the title is "About Dalu Converter", the text contains "Dalu Converter :  Version 1.50", and no modal widget remains afterwards.

While working near the browse buttons, I also want to tidy the file page's `Side` helper. It takes eleven positional arguments, most of them ids that are easy to swap between the source and target calls. I'll bundle each side's caption, label and ids into one constant struct. That way `Side` takes the struct plus the edit, button and button group, and the separate caption constants go away. This doesn't change behaviour, and the existing caption and id tests should still pass.